Building or adding to a large linear combination is slow because every term's component lookup into a big hash map misses cache. Copying, collecting and scaled in-place addition of terms should run faster on large inputs, with results and term order unchanged.

Today copy_or_collect_terms and scaled_iadd_terms walk the input terms in order. For each term they hash the component, then probe the map through find_cmpnt and either update a coefficient or append. With a large map, each probe waits on a cold home slot, and nothing overlaps those waits. The hashes depend only on the source list, not on the map, so I can compute them some way ahead and prefetch each home slot before it is needed. I'm adding a small helper beside find_cmpnt for this. It keeps a ring of 16 hashes, runs body(i, hash) strictly in index order, and only calls map.prefetch, which is a hint. If the map grows or rehashes while appends happen, a prefetch goes stale, but the result stays correct.

I'm not hashing everything into a vector up front. That would allocate n words and lose locality. Edge cases are n smaller than the lookahead and n of zero. Both work because body only fires once i reaches kAhead and hashing stops at n. Callers replace `continue` with `return` inside the lambda. A test should check that collect, copy and iadd give the same terms and order as before, including with zeros skipped and with inputs shorter and longer than 16.